The edit dialog's control table is a list of positional initializers such as `{Kind::TextBox, "txtShort", -1, "", {...}, 1, 0, -1, 3}`. A reader cannot tell what each number means without counting fields. The form's control ids and the table are tied only by one check, that the table's length equals the last id plus one. If two rows are swapped, or a row is renamed, it still builds, and the code then acts on the wrong control. I want the table to be readable field by field, and I want a build failure whenever an id and the table row it names disagree.

Today `kControls` in the edit form holds nine rows of bare aggregate initializers. Every row spells out the index `-1`, because these controls are not part of any indexed group. `txtShort` also carries `0, -1` before its `3` just to reach the maximum length. The only guard is `static_assert(std::size(kControls) == FrmEdit::lblDo + 1)`. That catches a missing or extra row, but nothing checks that `FrmEdit::txtShort` really lands on the row named "txtShort". The ids are plain positions in the table, so reordering rows would quietly swap controls.

I rewrite each row with designated initializers: `.kind`, `.name`, `.caption`, `.rect`, `.tabOrder`, and, where needed, `.flags` and `.maxLength`. To keep the single controls tidy, `ControlSpec::index` gets a default of -1, so those rows can leave it out. Designators have to follow the struct's declaration order. That is kind, name, index, caption, rect, tabOrder and then the later members, which my rows respect. For `txtShort`, I drop the explicit `0` and `-1` between `tabOrder` and `maxLength`. Those fields must default to exactly those values, or the control changes behaviour. I need to check that in the struct before relying on it. The flags default is probably 0, but I should confirm it rather than assume.

For the id check, a runtime assertion at form load is the obvious option, but it only fires when the form opens. A constexpr helper in the toolkit header, next to `ControlSpec`, lets each form verify itself with `static_assert`. `ControlsAre(table, id, name, count = 0)` checks that the `n` rows starting at `id` are all named `name`, where `n` is `count`, or 1 when `count` is 0. A count of 0 means one lone control with index -1. Otherwise the rows carry indices 0 to count − 1. It returns false rather than reading out of range when `id` is negative or `id + n` exceeds the table size. The same helper covers indexed groups like `cmdCur`, so other forms can use it too. The update form's table gets the same treatment in the same pass. It gains a length check it did not have before, plus one name check per id.

The edit form then asserts each of its nine ids against its name, from `Label1` through `lblDo`. I keep the existing length assertion, because the name checks do not catch a trailing row that no id names. The comparison runs through `std::string_view` on `c.name`. That works in a constant expression because the names are string literals.

Beyond the compile-time checks, a small test of the helper itself is worth having. It should show that a correct lone control passes, and that a wrong name or a lone row with a non-−1 index fails. An indexed group should pass only with consecutive indices from 0, and ids past the end or below zero should fail. The layout data, meaning rects, captions, tab orders, flags and the maximum length of 3, must come out identical to the old table.